A profile saved before profiles could carry environment variables has no variables of its own. Today, opening such a profile in the editor and pressing OK without touching the environment page writes a set of variables into it. From then on every launch pushes those variables into the IDE's key. When the profile uses an alternate registry key, or the 64-bit IDE, this can overwrite that key's own variables. The editor should instead show the variables of the key the profile actually uses. An OK that leaves them as shown should store nothing, and launching should leave that key's variables as they are.

Right now `LoadProfile` only sets `record.environment` when `StoredEnvironment` finds stored variables; otherwise it leaves whatever the record already held. `SaveProfile` writes every key that applies to the version, `kEnvironment` included. Nothing records whether the profile really had variables. So an edit of an old profile saves whatever the page displayed, and that makes the profile look as if it had chosen those variables. `ProfileStore::Load` also goes straight to `LoadProfile` without importing from the profile's own key. Its editor therefore cannot show the alternate key's variables, or the x64 ones.

I'll add a `holdsEnvironment` flag to the record. `LoadProfile` sets it from whether stored variables exist, and `SaveProfile` skips `kEnvironment` when the flag is clear. In `ProfileStore::Load` I first read the profile keys, clamp `ide64` to `ide64Installed`, and run `ImportIdeSettings`, then call `LoadProfile`. That order lets the stored values win over the imported ones. I considered simply not writing an empty list. But an old profile shows its key's non-empty variables, so emptiness can't tell "held" from "merely shown". The flag has to travel with the record.

The form needs matching care. The environment handling moves into an `EnvironmentPage` that knows whether the page still shows an offer or holds the profile's own or typed text. `ReadRecord` copies `Holds()` into the record. `Fill` calls `Show` for the profile and the import paths call `Offer`. That way, toggling the 64-bit box refreshes an untouched page but keeps text the user typed or the profile held.

The launch test should cover both the 32-bit and the 64-bit IDE on an alternate key whose `Environment Variables` and `Environment Variables x64` differ from the base key. It should pin down four things:
- `Load` yields the matching key's PATH with `holdsEnvironment` false.
- `Save` leaves no `ENV_Count` in the section.
- After `Run`, both the alt32 and alt64 values under the alternate key are unchanged.
- Because both IDE settings run, a key stored by one iteration must not leak into the next.